Test helpers that set an environment variable and restore it afterwards are written separately in several test files. They behave slightly differently: different names, different parameter types, and only some forbid copying. One shared helper should restore the previous value the same way everywhere, so tests stop drifting apart or leaking variables into each other.

This test header defines `TempFolder` and a `ScopedEnv` class. `ScopedEnv` takes a name and a nullable value. It remembers whether the variable was set and what it held, then sets it, or unsets it when the value is null. On destruction it restores the old value or unsets the variable, and it cannot be copied. Other tests keep their own versions. One file has a `ScopedEnv` built on `std::optional` that is still copyable. The sound tests have `ScopedEnvVar`, which takes a `std::string` and cannot unset a variable. The library-path test calls `setenv` and `unsetenv` by hand, so if an assertion throws mid-test the variable probably stays changed.

I'll move the class from here into its own `ScopedEnv.h` in `vimo::test` and include that header here. That keeps existing users of this header compiling. Each other test file then includes it; the files and sound tests bring it in with `using test::ScopedEnv`, and the library-path test names `test::ScopedEnv` directly. Callers that passed a `std::string` switch to `.c_str()`. The library-path test should use a scoped set for `VIMO_ASSETS_DIR`, then a scoped unset for the part that checks the default folder, so the environment is restored however the test ends. A test should pin down restoring both a previously set value and a previously unset variable.